The ATIS, PTT ID, DOS and Passwords views do not show the values stored in the codeplug. A user opening them, or running --dump-view on them, cannot see or check the ATIS code, the PTT ID settings, the DOS settings or the passwords. Each of these controls should show what the file holds.

The kControls table ties each named field in an area to the dialog control that displays it. Today it covers Misc, then jumps to Channel, with no rows for the ATIS, PTT ID, DOS or password dialogs. Those views are being wired into the view list and tree, and the password fields now exist in the field table at offsets 0, 8 and 16. Without rows here, their controls stay empty. I am adding entries that use the control IDs of the existing dialogs, for example atis_code 4595, pretime 4592, primary_id 1661, dos_pre_mute_duration 4670 and the three passwords at 6353/6355/6357. This reuses the same table-driven binding the other areas use, so no per-view code is needed. PTT ID and ATIS each have their own "pretime" key, and the area keeps them apart.

The ATIS code is a packed byte sequence, so the area's field definitions and the view have to render it as digits. I still need to check that those entries exist for atis_code, pretime and the PTT ID and DOS keys. Passwords are an edge case: the write password has to dump as bullets and not as its digits. A --dump-view test should check one control per view: ATIS 4595 and 4592, PTT ID 1661, DOS 4670, read password 6357, and the masked write password at 6355.